All of the drovi UI headers sit together in one flat drovi/ directory: the main window, the capture devices, the camera overlay and every page dialog. That makes ownership hard to see. Split them into folders for app-level code and for each page, and keep every test building against the new locations.

Right now this test pulls in capture_devices.h, cam_frame_sinks.h, cam_overlay_dlg.h and main_dlg.h straight from drovi/. The headers are being regrouped. App-wide pieces (capture_devices, main_dlg, drovi_app) go under drovi/app/. Page-specific ones go under drovi/pages/, with subfolders for lecture, whiteboard, movie_record, make_movie and movie_list. preview_dlg goes under drovi/avi_tools/. The camera overlay and its frame sinks are shared by several pages, so they sit directly in drovi/pages/ rather than in any single page's folder.

I'm changing include paths here, not adding forwarding headers at the old paths. Shims would hide the new layout and leave two ways to name the same header. Headers already in subfolders, like drovi/whiteboard/ and drovi/recording/, keep their paths. This file only needs its include lines updated; the test bodies stay as they are. I probably also need to check that the build's source lists and include directories match the moved files. The existing tests compiling and passing unchanged is the check that the move is complete.